The C++ sources don't follow one layout. Some lines run well past 100 columns, and namespace-closing comments have a single space before them. I want the code brought in line with the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In this test helper, ConnectAndWait has two lines that go past the column limit: the window.Connect call with its inline lambda, and the throw of tbn::Error that builds the "still connecting after … ms" message. The closing namespace comment has one space before it, not the two the formatter expects. The same drift shows up in the cursor, error-code and connection-opening sources. It is probably because the files were edited without running the formatter. So the job is to apply the formatter as configured, not to fix line breaks by hand. Otherwise each file ends up wrapped a little differently.

Nothing about behaviour should change. The lambda still stores the failure, qWaitFor still uses timeoutMs, the message text stays the same, and the stored error is rethrown in the same way. So no new test is needed. The existing tests should still pass, and a clang-format dry run over the tree should report no diffs.